When an operation fails because of the cable, the error report offers only OK. The user has to go and find the cable check on their own. The report should offer the next step, such as checking the cable, right beside OK, and tell the program whether the user took it. Other dialog implementations that don't offer such a button should keep showing the plain report.

The dialog interface has ShowMessage, ShowMessageWithDetail, a yes/no question, the save-file dialog and a modal runner. None of them lets a report carry a second button whose choice comes back to the caller. I am adding a virtual method that takes the caption, text, detail and the button's label, and returns true when the user chose that button. I give it a default body that falls back to ShowMessageWithDetail and returns false, so that implementations that don't override it still compile and behave as before. That is better than making it pure, which would force every implementer to change at once. The Qt implementation overrides it with a QMessageBox that has an ActionRole button and compares clickedButton against it.

The scripted test dialogs need to record the action label with each shown message, and to answer according to a settable choice. Tests should pin down both paths: declining leaves only the report, and choosing the action opens the cable check.